The scaling test for the ring clean-up (the one that checks a spike eight times as long costs well under the 64 times a quadratic pass would) is flaky on busy machines. It times runs with the wall clock, so when other processes compete for the cores a run looks slower than it is and the ratio check can fail even though the algorithm is fine. The test should measure only the work the clean-up itself does, and be more tolerant of noise, so it fails only on genuine quadratic growth.

CleanUpSeconds builds a ring with a collapsed spike of the requested length, runs CleanRingAndRemoveIntroducedSelfIntersections on it, and records the best of three timings taken with std::chrono::steady_clock. It also checks that each ring ends up with four points. steady_clock is wall time, so any time the thread is descheduled counts against the clean-up. On a loaded CI host that can inflate one measurement much more than the other, and the ratio assertion between the short and long spike then trips spuriously.

I want to measure the CPU time of the calling thread instead. clock_gettime with CLOCK_THREAD_CPUTIME_ID does exactly that and does not advance while other processes hold the core. A small helper, ThreadSeconds, converts the timespec to a double. That makes the chrono include unnecessary, and ctime is needed in its place. Process CPU time would also count other threads, and std::clock has coarse resolution on some platforms. The thread clock is the narrowest measure. This assumes a POSIX clock_gettime is available, which probably holds wherever these tests run, but it is worth checking the build targets. I also raise the repeats from three to five. Taking the minimum over more runs further damps cache and frequency noise, which CPU time alone does not remove.

The assertions stay unchanged: the ring still has to collapse to four points on every repeat, and the caller's ratio bound still decides linear versus quadratic. The comment above the function should now say five runs and thread CPU time.